In a long session, the sound effects eventually fall silent. Every effect played keeps its OpenAL source even after it has finished or been stopped, so the sources run out. Finished voices should release their sources, so that playing effects one after another keeps working indefinitely.

As things stand, StartChannel drops whatever the channel was playing, builds a new TChannel::Impl and presumably adds it to AudioState's active list. Nothing ever takes entries off that list or deletes their OpenAL sources. An effect that ends naturally, or is stopped, keeps its source until OpenAL has none left. Before a new voice starts, I'll sweep the active list under the state mutex. An entry counts as done if it is marked stopped, or if it has a source, is not paused, is not streamed, and OpenAL reports AL_STOPPED. For each finished entry I mark it stopped, detach the buffer, delete the source, zero the handle and erase it.

I leave streamed songs alone. Their source can momentarily stop on a buffer underrun, and that isn't the end of the song. Paused channels and channels without a source, which is the case with no device, also stay in the list. Doing the sweep in StartChannel ties the cost to new plays rather than to every frame. A test should play several hundred short effects in a row, each stopped, on OpenAL's null back end, and then check that one more still plays.